The clinic's database now carries a table recording its copies (备份记录) beside the accounts, confirmations and history tables. The test that opens the supplied password-protected file still expects only the older set of tables. It needs to expect the new one too, so it passes again and keeps guarding the schema.

suppliedFileOpensWithPassword lists every table in the opened file, sorts the names and compares them against a fixed list: the six tables the clinic's windows know, plus 账户, 就诊确认, 修改记录 and 历史内容. Backup records are now written to a 备份记录 table. Once it exists in the file, the QCOMPARE of names against expected fails, because the list has one name the test does not know. I'll add 备份记录 to expected and widen the comment so it names the record of the clinic's copies. I won't filter the table out instead: the test should fail if the table goes missing.

The expected list is sorted before comparing, so where I put the name in it does not matter. Other code treats this table as a side table: the content digest skips it, and the schema comparison counts it beside the six. Those checks are being updated along with this change. Here the only thing to pin down is that the table is present in the file and that nothing else is.